When the database connection drops or the target table disappears partway through an import, the importer keeps going. A refused batch is sent again row by row whenever the driver does not positively report the link as dead, and each row then fails the same way. Without batches, every remaining line is tried and reported as well. A file should end after the first report that shows its target is gone. NULL handling must stay the same: an empty field is NULL, and it must remain NULL when a batch's rows are sent again one at a time.

Today `BatchSender::Take` receives the split fields as string views and turns them into `ParameterValue`s itself, treating an empty field as NULL. It stores them in the member `values_`. When a batch is refused, `Flush` checks only `file_.connection.IsDead()`. If that returns false, the rows go to `SendOneByOne`. That function rebuilds plain string views from `rows_.At(r, j).bytes` and passes them to `AppendRowStatement`, so NULL is worked out a second time from emptiness instead of carried along. Meanwhile `SendRowStatement` always returns true. The `ended_ = true` branch in `SendOneByOne` therefore never fires for a lost target.

The main cause is that `IsDead` is described as false "when the driver cannot tell". Many drivers cannot tell. A batch refused because the link broke then looks like an ordinary refusal, and every row is retried and reported. My fix is to also treat an `OdbcError` whose SQLSTATE starts with "08" (the connection-exception class) as a lost connection in `Flush`. A non-ODBC exception makes the `dynamic_cast` yield null, and in that case only `IsDead` decides. I keep the existing report path, which uses the `Failure` description when there is one.

A missing table I deliberately leave out of `Flush`. Its SQLSTATE is not in class 08, so the rows go one by one. The first row statement then hits the same error, and `SendRowStatement` recognises it as a target failure and returns false. That sets `ended_` in `SendOneByOne` and stops the loop. The missing table is reported exactly as a run without batches would report it, with one row-level message instead of a batch message. The same change to `SendRowStatement` also ends the non-batch loop in `SendRows`. So both modes stop after one report, and the comment on `SendRows` has to say so.

I also want the batch sender to stop owning the field-to-value policy. `Take` and `FitsBatch` will take a `std::span<const ParameterValue>`. The caller in `SendRows` builds the values, with empty meaning NULL, in a vector it reuses across lines, and the `values_` member goes away. `ParameterRows` already stores full `ParameterValue`s, so `SendOneByOne` can pass `rows_.At(r, j)` straight through and the null flag survives intact. That means `AppendRowStatement` needs an overload or signature taking `ParameterValue`s. I still have to check that it renders a null-flagged value as NULL, and that the single-row path in `SendRows` still agrees with it. The header needs `<span>`.

The other checks keep their behaviour, with `values` in place of `fields`. A value containing a NUL byte still keeps the row out of batches. A column count that differs from the table's column count when it is known, or else from the first batched row's count, does the same. A row that alone exceeds `kMaxBatchBytes` still goes on its own with autocommit on. `ArrayBytesWith` and `Add` must accept the span, which probably means a look at `ParameterRows`.

Tests should pin down several cases. A batch refused with an 08-class SQLSTATE while `IsDead` reports false must produce exactly one report and no row-by-row sends. A batch refused because the table is missing must produce one row report and then end the file. The same two failures without batches must stop after the first line. An empty field must still arrive as NULL both in a batch and when the batch is resent row by row. A field containing NUL must still bypass batching.